The check that warns when a configuration writes a range's "min" or "max" as a number the library truncates must not end the process when memory runs out. Today it builds a whole parsed document from the configuration text. If an allocation fails while that document exists, tearing it down during unwinding can itself allocate, and a second failure there terminates the program. The warnings should stay as they are: the same entries, the same message text, the same hint about the policy rule. Text that fails to parse should still give no warnings, and memory exhaustion should surface as an ordinary error.

Right now `range_truncation_warnings` calls `nlohmann::json::parse` with exceptions turned off and gives up if the result is not an object. For each entry in `RANGES` it looks the name up, asks `limit` how the library reads that range, and compares each numeric "min" and "max" with `judged.minimum` or `judged.maximum`. Turning exceptions off only covers syntax errors. A `bad_alloc` can still be thrown partway through building the tree, or later while the loop formats warnings. When the stack unwinds, the document's destructor runs, and that destructor allocates. If that allocation fails during unwinding, the process terminates.

The fix is to never build a tree. All this function needs is the numbers written directly under "min" or "max" one level inside a top-level member, so SAX events are enough. I plan to write a small `json_sax` handler that tracks nesting depth. It remembers the member name at depth 1 and the key at depth 2, and it records a bound (entry name, which side, value as a double) only when a number arrives at depth 2 under "min" or "max". `parse_error` returns false, so `sax_parse` reports failure instead of throwing, and the function still returns no warnings in that case. A plain vector of small structs unwinds without allocating. I also considered walking the structure by hand or reusing the tree type the policy code is moving to, but that would still keep a whole tree alive, which is exactly what I want to avoid here.

The edge cases come from the depth bookkeeping. `key_` is cleared whenever a container opens at depth 2. That means an array written as a member's value, such as `"duration": [1, 2]`, records nothing, because no key was seen. Numbers inside deeper containers are ignored because they sit at depth 3 or more. A number written directly as a member's value sits at depth 1 and is ignored too, which matches the old `is_object` test on the entry. A top-level array no longer fails up front. Its inner objects produce bounds whose entry name is empty, and those match no range. I need to check that passing false as the strict flag, which tolerates content after the value, is acceptable compared with the old strict parse. I also need to check how repeated keys behave. The old lookup saw only one value per key. The new code records every written bound, so a duplicated "min" can warn twice. Warnings within one entry now come out in the order they were written rather than always min before max.

The message text keeps its wording. The side name now comes from the recorded bound, and the policy-rule hint still appears only when `range[1]` is non-null, so "length" never gets one. The numbers are still formatted with `number`.

Tests should pin several things down. A fractional min or max on each ranged entry should produce the same warning text as before. Malformed text should produce nothing. A non-object member, or a number nested too deeply, should produce nothing. If the test harness can inject allocation failures, running this function under them should show an ordinary exception escaping rather than termination.